The simulator and its scripts have no means to observe desktop notifications. When the toy raises, replaces or withdraws a notice, nothing is recorded, and the user's attention state cannot be set from a script. Tests need to see which notices arrive, with which ids, and what happens when no notification server answers.

The platform now carries a Notifier. Its notify and withdraw calls are keyed by the caller, and a notice under a key already shown replaces that notice. The simulator only has recording fakes for sound and the tray, so I am writing a RecordingNotifier next to RecordingSound. It behaves like a real server would. The first notify for a key gets a fresh id from lastId, and a later notify for the same key is recorded as Replaced under that existing id. A withdraw records the id, removes the key from the shown list, and does nothing for a key that is not shown. When serverPresent is false, notify drops the notice silently. attention() simply returns the desk field, which the script sets.

take() swaps the records out, the same way RecordingSound::take does. shownId returns 0 for a key with no notice. Tests should pin down several things: ids count up across sends, a replace keeps its id, a notice sent after a withdraw gets a new id, a withdraw of an unknown key leaves no record, and nothing arrives while the server is absent. The script commands and the dump output still need writing.